The comment on invalidate_clip_regions justifies a plain load and store by saying "trees are changed by one thread at a time". The counter is shared by every tree, so that rule does not support the code. The comment should state the real threading rule so readers don't rely on the wrong one.

invalidate_clip_regions bumps the static s_clip_epoch with a relaxed load followed by a relaxed store, not an atomic increment. The comment says this is fine because trees are changed by one thread at a time. But s_clip_epoch is one counter for all widgets. If two threads could each change their own tree at once, increments could be lost, so the stated rule does not carry the argument. The rule it needs is that widgets are changed by one thread at a time: the interface thread, or a thread holding the interface lock. I am rewording the comment to say that and folding it into the preceding paragraph.

The s_layout_classes comment in the other file has the same per-thread-tree framing, so I am rewriting it to say only that the atomics let readers skip the lock. No behaviour changes, so no test is needed.